In the settings menu, choosing "Шлейфы..." does not open the loop editor yet. It should open it, or, when there is no configuration at all, log the editor's guard message. Items that are still unbuilt, such as "Клавиатуры...", should keep saying the function is not available yet. The point is that finished features stop looking like placeholders while unfinished ones stay honest.

Probably the settings menu sends every item to one generic handler that logs "Функция пока недоступна: " plus the item's name. I want "Шлейфы..." to call the loop editor instead. The editor already checks for a missing configuration and writes "Нет конфигурации - ни новой, ни из файла, ни из устройства!", so the menu should not repeat that check. I would rather wire this one item to the editor entry point than build a general registry of editors, because the other entries still have nothing behind them. I still need to check exactly how the menu items are bound in the menu-building code.

The test runs inside the MenuTree fixture. It saves config_state, sets it to 0 and restores it at the end, so that the guard path runs and the test never actually enters the editor loop. It goes to the first item below HOME and presses Enter. It checks that K4_ALT_A is returned, so the keystroke script completes, and that the log contains the guard line. Then it goes to the second item below HOME and checks that the not-yet message names "Клавиатуры...". The test needs model/config.h for config_state.